In the batch list, pressing 修改 while several rows are selected silently overwrites whichever row happens to be current with the panel's contents. The user can't tell which of the highlighted rows will be replaced, so a Ctrl‑click that lands on the wrong row destroys a record without warning.

With more than one row selected, 修改 should refuse: show "请先单击要修改的记录！" and leave every row, its colour, the changed flag and the totals untouched. Editing a single clicked row should work as before. With no current row, nothing should happen and no message should appear.

Today `edit_overwritesCurrentRowOnlyAndPaintsItBlack` builds its selection by calling `setCurrentIndex` on the list's selection model with Select | Rows. It does this first for row 1 and then for the chosen row. In its main case, rows 1 and 2 both end up selected with row 2 current, and the test expects row 2 to be overwritten, painted black and counted in the status as 3 / 105.00. That case is exactly the behaviour I want to forbid. With two rows highlighted, the user has no clear signal which one 修改 will hit, so the edit command should refuse.

I'll stop driving the selection model directly in this test. Instead I'll click the rows through `QTest::mouseClick` on the `RecordListView` viewport, at the centre of each row's `visualRect`. The first click is plain and every later one holds Ctrl. This is how a user actually gets one or several rows selected, and it exercises the view's own selection handling instead of a state the test forces. Ctrl‑click adding to the selection probably relies on the list allowing extended selection, which I should confirm. The data table then needs the clicked rows, the row expected to change (0 for none), and the prompter messages expected afterwards.

There are three cases. Clicking row 2 alone edits row 2. Clicking row 2 and then Ctrl‑clicking row 1 leaves two rows selected with row 1 current, and this must be refused with "请先单击要修改的记录！". Clicking nothing must do nothing and say nothing. In both non‑edit cases the assertions stay strict. Rows 1–3 must match their texts from before the edit. Row 2 keeps `ListRowRed`, because the test paints it with `ColorListRow(batch(), 2, u"255"_s)` before the edit. `isChanged()` is false, and the status reads 0 / 0.00. In every case the remark box still holds 改过, so the user can retry after fixing the selection. The final assertion changes from "prompter said nothing" to an exact comparison with the expected messages. That way the refusal text is pinned, and a stray message in the other cases would fail.

On the production side, the batch page's edit handler needs a guard that checks how many rows are selected before it writes the panel into the current row. The refusal must come before any write, so that nothing in the list is touched. The main‑window tests move in the same direction. Delete now gets a case where the current row is deliberately left unselected and no question is asked. There is also a new test that an edit changes only the row the panel was loaded from. I need to keep the edit rule consistent with that test, and the shared row‑naming helper there must still put names in the right column for tab 0, whose list starts with the payer.

The test should pin down four things. The exact refusal message appears once and only when more than one row is selected. A refused edit changes no cell, colour, flag or total. The single‑click path still overwrites only the clicked row and repaints it black.